The widget sources do not follow one formatting style. Include blocks are out of alphabetical order, and constructor initializer lists sit on the signature line. The code should be brought into a single consistent layout so that future changes produce only meaningful diffs, with no behaviour change.

In ByteMapWindow, the "gateway/GatewayProject.h" include sits at the top of the project-header block, ahead of the "common/..." and "devicenet/..." headers. The constructor also puts ": ModalWindow(parent)" on the signature line. The same pattern shows up in ProjectCheckWindow, TFpargen, TFModifyFileSx, ReplayWindow, IdentityWindow and ModalWindow itself. It looks like a formatter run with one settled style across these files: initializer lists broken onto their own lines, one member per line, and includes sorted within their blocks. I want to apply that style rather than hand-edit a single file, so all the files agree.

Here it means moving the gateway include to its sorted place after the devicenet headers and breaking the constructor's initializer onto its own indented line. Reordering includes is the one part that could in principle matter if a header depended on include order. GatewayProject.h should be self-contained, but the build is the check for that. Nothing else changes behaviour, so the existing tests and a clean compile are enough; no new test is needed.